The CW and phone group menus must mark, in each menu, the default group of that kind for the current period, whether the station is in CW or phone mode. The mark must follow the phone defaults when a CW group is added and shifts them. Today the rule sits inside the menu code, where no test can reach it. Also, every position the group list can hold, up to its limit, needs its own menu command.

Right now UpdateMarks works out the CW and phone defaults from the period itself. It then checks each action by testing whether its position equals the CW default when IsCwPosition is true, and the phone default otherwise. So any position that is not CW is compared with the phone default, even one outside the list. I am moving the rule into the document as IsPeriodDefault(position). It picks the sequenced or contest fields from Contest, and a non-CW position counts only when IsPhonePosition accepts it. The menu then just asks the document, and a document test can cover the rule without building any widgets.

The command range needs checking too. kLastGroup currently gives one command fewer than the triggered handler's bound of kFirstGroup + kMaxGroups suggests. I will raise kLastGroup by one, make the handler test against kLastGroup, and add a static_assert tying the range to kMaxGroups. The test should go from −1 to one past the end of the list. It should check the sequenced marks, then the contest marks with Mode set to phone, then the marks after AddCwGroup, where the phone default should move up one position.